Saving, opening and loading the vault are free functions in the app's global helpers. Each takes the whole App, and tests and forms call them as SaveData(app). The session object that already owns the vault's sync and lock does not own its own save, load and lock state. So the vault's lifecycle is spread between a globals header and App. The goal is for the vault's operations to belong to the vault session, reached through app.vault, with unchanged behaviour. Every save, refusal message and lock outcome the tests check today should still hold.

Today this test file includes the globals header only to reach SaveData, and calls it as SaveData(*t.app) or SaveData(*u.app). That happens in the saveWith helper, in the read-only-start case, and in the fault-injection and garbled-read-back cases. The other suites call it the same way, and read the lock state through App's vaultLocked. The program order's mainLoaded, passwordCreated and passwordAccepted just forward to OpenVault, SaveNewPassword and LoadData. Those functions themselves decide which window comes next and when the program ends.

I am moving these operations onto the vault session. They become members reached as app.vault.SaveData(), app.vault.vaultLocked(), and so on. OpenVault returns what it found: without password, with password, or refused. The program order then shows the create or enter password window, or ends the program. SaveNewPassword and LoadData return a bool, and the caller ends the program on false or runs afterFormLoad on true. This keeps window flow in the program order and file work in the session. I prefer that to keeping globals that take App and reach into forms. frmAdd's entry check moves from the codec to the session in the same way, so the editor no longer needs the codec header.

Beyond this file, the lock-handling suite, the round-trip suite, frmAdd, and Form1's delete command need the same call and include changes. Whatever else includes the globals header needs a look. The tests here should keep pinning the same things. A save after a read-only start still fails with the same text. A fault at any durable step leaves the vault bytes intact and no strays, and a later save succeeds. A successful save still reaches the sync step. A save after a newly created password writes exactly the vault built from "abcd" with the one added entry. Only the call spelling changes in the tests, and no expected result does.